The pipe code converts a scaled double parameter to a 32-bit integer with its own hand-written truncation and saturation logic. This duplicates conversion rules that belong in one shared place. Parameter scaling should follow the project's common float-to-int conversion so the behavior stays consistent everywhere.

Right now scaled_parameter multiplies value by scale, returns 0 for NaN by testing v == v, clamps to INT32_MAX when v is at or above 2147483647.0 and to INT32_MIN when v is at or below -2147483648.0, and otherwise truncates with a static_cast. That is a private copy of a conversion rule the core already probably provides in float_convert.h, and a local copy can drift from how the rest of the project rounds and saturates. I'll include that header and hand the value to relvane::trunc_to_i32, keeping only the NaN check here so NaN still maps to 0.

I need to confirm that trunc_to_i32 truncates toward zero and saturates at both ends the same way, including the exact boundaries and infinities, and how it treats NaN. If it already maps NaN to 0, my guard is harmless. Tests should pin NaN to 0, ±infinity and values just past the limits to INT32_MAX and INT32_MIN, and fractional negatives like -1.7 to -1.